The run command's --hold option only takes a key by its number from 1 to 53. This means anyone scripting a run has to look up which number END or CALC is. --hold should also take a key by the name on its face (END, CALC, LEFT, "="), with names matched regardless of case. Numbers must keep working exactly as before. An unknown name should be rejected with the usual usage message and status two, like any other bad hold.

Today ParseHold reads the part before '@' only as a decimal number in 1..53, so "END@0-9" fails. A name-to-key table already exists. The machine-run test helper keeps its own private map of legend names (HOME, END, CALC and so on), plus a character-to-key routine. Rather than copy that table into the run command, I'll use one shared lookup, KeyNamed from system/KeyNames. The test helper will use the same lookup, so the two can't drift apart. The character path in that helper will go through KeyMap's default map. In ParseHold, the rule has to keep numbers meaning numbers. Labels like "1" or "123" are probably also face names, so "1@..." must not silently become some other key. I only take the name result when it is nonzero and the text does not parse as a plain non-negative number. Otherwise the old ParseNumber with 1..53 applies, so "54@0-1" is still rejected. The option help and the error message should mention names too.

For tests, the bad-arguments list gains a misspelled name, "CALK@0-1". It must give usage and status two. In the held-key test, key 2 held on ticks 0–9 reads KI "02". I'll loop over "2@0-9", "END@0-9" and "end@0-9" and expect the same field each time. That pins both the name lookup and that lowercase works, assuming KeyNamed ignores case, which still needs a look.